Today the command-line tools and the dialogs read Vantor and KVQ settings through process-wide globals and free functions. That hides where the state lives and ties every command to one shared settings instance. Settings should instead be owned by the caller's context and passed explicitly, with unchanged behaviour.

In this file, folderParams and dspRecord both call the free LoadKvqIni and then build a TParams from the global KvqIniData.ParamsFile. The rest of the CLI is being moved onto a settings object carried in Context. loadSettingsForCli and cliVantorFolder already go through ctx.settings, and the other commands read ctx.settings.kvq(). If these two spots keep using the global, they would load into and read from a different store than the one the Vantor folder override was applied to. That mismatch would probably leave ParamsFile empty or stale.

I could have kept a global shim that forwards to the context. But that would keep the hidden coupling we are trying to remove. Both functions already take Context&, so I switch them to ctx.settings.LoadKvqIni() and ctx.settings.kvq().ParamsFile. The missing-folder paths don't touch settings, so they stay as they are. A test should check that a params file named in the KVQ ini under an overridden Vantor folder is what TParams receives.